The dialogs abstraction can show message boxes, ask for text and pick files to open or save. It has no way to ask the user for a folder. Code that needs a directory, such as an output or working location, either has to call the GUI toolkit directly or make the user type a path. That bypasses the headless and scripted variants that tests and display-less runs depend on. We want a folder-picking dialog on the same interface, starting at a given location, with an empty result on cancel. It should behave consistently in interactive, headless and scripted modes.

Today the Dialogs interface has MessageBox, InputQuery, OpenFileName and SaveFileName as pure virtuals. InteractiveDialogs, HeadlessDialogs and ScriptedDialogs each override all of them. The file pickers take a caption and a filter and return an empty string when cancelled. Nothing on the interface picks a directory, so any caller that needs one has to reach past the abstraction. That would break under the headless and scripted implementations.

I'll add a pure virtual SelectDirectory(caption, start) and follow the same empty-on-cancel convention. A folder picker has no use for a filter, but it does benefit from an initial location, so I take `start` instead of reusing the file-dialog signature. Making it pure virtual forces every subclass to implement it, which is what I want for the three here. Any other Dialogs subclass in the project will stop compiling and needs a look. The interactive version wraps QFileDialog::getExistingDirectory with the caption and start converted through q(). The headless version mirrors SaveFileName: it reports the caption with "(no display, cancelled)" and returns empty. The scripted version records the call under the kind "SelectDirectory" and draws its answer from the same text queue as InputQuery and the file dialogs. I'll update the comments on Call::kind and QueueText to say so.

One difference from SaveFileName: the scripted recorder stores `start` in the Call's text field, so tests can check where the dialog opened. A test should queue a text answer and call SelectDirectory with some caption and start. It should assert the returned path matches the queued text. It should also assert that Calls() holds an entry with kind "SelectDirectory", that caption, and text equal to start. Another check is that the headless version returns an empty string.